At a zoom of two, indexed pictures take longer to draw than they should. For each row of blocks, the first screen line is built from the palette, and the line below it is then copied back from the first. That reads memory that was only just written. Machines that have AVX2 but not AVX-512 VBMI also fall back to 128-bit stores when writing the doubled colours. I want drawing at factor two to produce exactly the same pixels as now, guard areas untouched, but faster, since this is the most common zoom.

Today `PaletteLookup::colourPairs` writes each looked-up colour twice into one target. If the object has built its planes and the CPU has AVX-512 VBMI, it looks up colours 64 at a time into a 256-entry chunk and then writes each one twice. Otherwise `pairsSse2` puts two colours into a register and writes each twice in one 128-bit store, finishing an odd last index by hand. Without SSE2, `pairsPlain` writes them one by one. In `DrawBlocks`, the factor-two indexed case calls `writePairs` for one line. A later line that maps to the same block row (`row == blockRow`) is then filled by a `memcpy` from `firstOfBlocks`.

The comment on the SSE2 loop already says the stores, not the look-ups, bound this work. That gives two costs. A core with AVX2 but no VBMI still issues 128-bit stores. And the second line of every block row costs a read of what was just written plus a second full write. The colours are already in registers when the first line is written, so they can go to both lines at once.

For the wider path I'll build a second table in the constructor, only when `CpuFeatures::hasAvx2()` holds. It has 256 64-bit entries, each holding one palette colour in both halves, so a single 64-bit load yields a colour already doubled. Each step reads eight indices as one little-endian 64-bit word. It builds four 128-bit halves, with a low load and an insert per pair of indices, joins them into two 256-bit registers, and stores them. That is 16 pixels in two stores per target. I'm not using AVX2 gathers: they are not cheaper than separate scalar loads on many cores, and duplicating each colour would still need a shuffle. The VBMI path stays first and keeps its own doubling loop. I'm making the routine a template on the number of targets, so the single-target case carries no runtime branch. It returns how many indices it handled, and SSE2 or plain code finishes the rest.

Several edge cases need care. A count below eight, or any remainder, goes to `pairsSse2`/`pairsPlain` with the indices offset by the handled count and the targets offset by twice that. The second target pointer is only offset when there is one. The SSE2 odd-index tail must write to both targets. In `writePairs`, the leading half block when `skipped > 0` and the trailing odd column both have to reach the second line too. In `DrawBlocks`, writing two lines is only valid when `y < drawn.bottom()` and line `y + 1` still maps to the same block row. If the area ends mid-block, or starts on the lower line of a block, only one line is written. After writing two lines, `y` must step past the second. I'll take the scan line through a small helper so both lines are reached without detaching the image.

The header has to declare the new overload, the shared template the two public overloads call, the pairs table, and its flag. I should confirm that `CpuFeatures` offers an AVX2 query. I should also check that `firstOfBlocks`/`blockRow` bookkeeping still behaves once a row's two lines are written together. With factor two, the next line should then start a new block row.

The lookup test that compares against one-entry-at-a-time results should gain a two-target case. The second target should sit behind the first target's guard at a different offset, so misaligned stores and overruns show up in either buffer. It should run over lengths around and across multiples of eight, with several source and target offsets, checking that the guards stay untouched. A drawing test at factor two should also check that both lines of each block match, with odd widths, a skipped leading half block, and areas that start or end halfway through a block.